Two process-startup steps live among the file-call wrappers: ignoring SIGXFSZ so over-limit writes fail with EFBIG, and opening the null device on closed standard descriptors. They don't belong there, and the program never learns if the signal setup is refused. They should live with startup and report that refusal.

Today `FileCalls::failWritesPastSizeLimit` calls `std::signal(SIGXFSZ, SIG_IGN)` and drops its result. `openNullOnClosedStandardDescriptors` opens "/dev/null" repeatedly while the descriptor it gets is at most `STDERR_FILENO`, then closes the first one above that, stopping early if an open fails. Both return nothing, yet the file-call layer is where each function makes its system call and hands back what happened. So I am moving both into a separate startup module and dropping them and the `<csignal>` include from here.

On the move, the SIGXFSZ step reports whether the system accepted the handler. The `FileSizeLimit` test helper then stops with `qFatal` on refusal rather than running with an unknown signal state. The header declarations go too. The closed-descriptor test leaves the file-call tests along with `openOn` and `<sys/wait.h>`, and probably needs a home beside the startup module. That test should pin down that each closed standard descriptor ends on the null device, that open ones keep their file, and that the next file opened gets a number above 2.